Demo mode always launches the simulator named meridal-sim from the application's own directory, so it cannot be pointed at a simulator built or installed elsewhere. Callers of the program options should be able to choose the simulator program, with the old location still used by default.

Today the TDemoMode constructor works out the simulator path by itself. It joins QCoreApplication::applicationDirPath() with "meridal-sim" and hands that to simulator.setProgram() before setting the --link arguments. Nothing upstream can change this. TMeridalProgram only calls make_unique<TDemoMode>() when options.Demo is set, so a test or a dev setup that keeps the simulator somewhere else cannot run demo mode.

I'll have the constructor take the program path. I'll make it explicit, with a default that comes from a static helper returning the old beside-the-program path, so existing callers keep working. TOptions gets a SimulatorProgram string, and empty means "use the default", which keeps DefaultOptions() unchanged. TMeridalProgram picks between the two when it builds the demo. The start timeout and link path logic stay as they are. A test should check that an empty option still resolves to applicationDirPath/meridal-sim. It should also check that a given path is the one actually started, and that a path that cannot be started still raises as documented.